Several C++ sources in the project, both tests and the code they exercise, do not match the project's formatting style. Many lines run past the 100-column width that the rest of the code keeps to. A few headers are out of sorted order, and some constructs are laid out by hand in ways the formatter would change. As a result, every formatter run or format check reports unrelated churn, and real changes are harder to review. The wanted outcome is that these files are brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

In the graph-pull test file, several lines go well past 100 columns. These include the one-line `PerSecond` helper, the `EXPECT_GE` on `limits.total`, the `WaitForPull` call with its literal `PullLimits`, and the `file_size` check with its streamed note. The `EarlyEnd` table packs some lambdas and their expected reasons onto one line, with the "stall" entry's closing brace sharing a line with its reason. `<gtest/gtest.h>` also sits after `<unistd.h>` in the first include block, which is not sorted order. The neighbouring sources have the same problems: the signal-watching `Name` helper, the `printf` in `PrintFormat`, the `CreateFromRegistration` call, the CLSID/IID constants, the `EC_ERRORABORT` branch in `Notify`, and the `lastMoved` and `seconds` lambdas in `WaitForPull`. These were probably written by hand at a wider width and never run through the formatter.

I won't hand-wrap only the lines that bother me. I'll run the formatter over every affected file and take its output as it comes. A hand-tuned layout would simply be rewritten by the next formatter run, and then the noise would come back. This means accepting some choices I might not make myself. `struct stat info{}` becomes `struct stat info {}`. The `EPIPE`/`strerror` if-else in `WriteToTarget` collapses onto two single lines. The trailing comment on `EarlyEnd::fifo` loses its alignment with the comments above it, because the formatter won't keep that alignment once the line gets long. These are purely cosmetic, and fighting them with format-off markers would cost more than it gains.

Reordering the includes needs a moment's thought. The formatter sorts within a contiguous block, so gtest moves between `<fcntl.h>` and `<sys/stat.h>`. gtest does not depend on any of those POSIX headers coming first, and the standard-library block after the blank line stays as it is. So the new order should compile the same. I'll confirm that with a build rather than assume it.

The one thing I must protect is text that the tests or users read. The formatter wraps argument lists but does not split string literals. So "no frame came for", "interrupted by SIGINT", "the capture filter ended its stream", "the reader of … closed it" and the "pulling frames ended early" message all keep their exact contents, even when their arguments move to the next line. The same goes for the `%zu of %ld frames` format string and its argument order, which simply reflow. Brace-initialised constants such as `kFailing` and `kComErrorInfo` keep the same values and only break after the opening brace.

Nothing else should need to change. No identifiers, signatures or logic are touched. The `PullLimits::For` arithmetic, the stall and total deadlines in `WaitForPull`, and the EarlyEnd cases all stay as they are. The other files are part of the same sweep only because the formatter touches them too.

There is no new test for this work. What counts is that the existing tests still pass as before: the limit cases, the five early-end cases, the GStreamer family pull, and the class-factory reason tests. I also want a second formatter run over the tree to report no differences, so that the sweep is complete and stable. A build will confirm that the reordered includes and the `struct stat` spacing compile as before.